Today `simulate_study` gives the same study for a seed only if gasdev holds no saved normal deviate when it is called. That is true at process start and after earlier study runs. Any other gasdev call earlier in the same process, from a test or a tool that draws normals itself, can leave a deviate behind, and the next study then comes out shifted. The result should depend only on the options, whatever was drawn before in the process.

Right now `RandomStream` counts its calls to gasdev. `finish()` draws one more normal when that count is odd, so a run leaves no deviate saved for the next call. This only protects later runs from this one. It does nothing when some other code called gasdev outside a study and left its second deviate in place. Reseeding ran2 with a fresh idum does not clear that saved value. The first normal of the next study is then the stale one, and every draw after it is shifted. The header states the entry precondition openly, but callers cannot check it.

Cleaning up at the end cannot fix this, because the problem comes from whatever ran before. So the constructor should call a gasdev-side `gasdev_discard_saved()` that throws away any saved deviate. That way each study starts from a fresh pair. With that in place the call counter and `finish()` serve no purpose, and `finish()` also draws extra values for nothing, so both go. Output for a given seed should not change for the normal cases, a fresh process or back-to-back studies, because the state on entry is the same empty one. Still, I should check that no test depends on the final padding draw. The documented draw order loses its trailing-gasdev note and gains the discard under seeding, and the header comment on `simulate_study` drops the precondition. A test should call gasdev an odd number of times and then simulate. It should check that the output matches a run in a clean process with the same seed.